Turning an icon into a bitmap for the item list's image list is slower than it needs to be. The bitmap is screen-compatible, but the shell's image lists keep their icons at 32 bits a pixel, and adding such a bitmap costs more. The list should fill faster, especially when each row needs its own picture, so the menu's lists open quicker.

Today IconToBitmap draws the small icon (SM_CXSMICON by SM_CYSMICON) into a bitmap made with CreateCompatibleBitmap on the screen DC. The list code hands that bitmap to ImageList_Replace, so its format is the screen's rather than the image list's. The image list then has to convert it every time. The list side is changing too. Pictures are now cached per icon in one map for the whole list, and a user-chosen icon gets drawn for its row alone. So the cost of each replace still adds up over many rows. My aim is for the bitmap to already match what the image list holds: 32 bits a pixel, which an image list of the shell's icons takes at about half the cost of a screen bitmap.

I am creating a top-down 32-bit DIB section with CreateDIBSection, using a negative biHeight, one plane and biBitCount 32. It keeps the same null checks, and the rest of the drawing into it stays as it was. I am not asking for the bits pointer to do anything beyond the creation call. One thing still needs a look: whether the icon drawing fills the alpha channel, so that soft edges survive in the image list under Wine. A test should check that the returned bitmap is 32 bits a pixel, that it has the small-icon size, and that ImageList_Replace accepts it.